The session can save the meter's configuration to a file, but it cannot take a saved configuration and write it back to a meter. I want to load a saved configuration so that each value in it is marked for writing and can be sent with the normal configuration write, from the GUI and from the command line. Writing back an unchanged file must leave the meter's stored data exactly as it was, with no drift from rounding damping or pulse settings. Any value that was changed in the file must be stored.

Today the session has currentConfig, saveConfig, saveConfigAs and deleteConfig. None of them goes the other direction, from a ConfigFile into meter and edit. So I need a Session::loadConfig(const ConfigFile&). It copies the file's values into the meter image and into the edit state, so KonfigurationSchreiben sends them. The command line can then read a file, read the meter, load the file and write, reporting the WriteResult.

The hard requirement is that a round trip is byte-identical. Two values in the file are derived and lossy. The first is damping. The file stores Daempfungszeit, a slider position in whole milliseconds capped by dampingPosition. The meter stores Filterfaktor. If I always recompute the factor from the time, I write a slightly different coefficient than the one already there. So I keep m.Filterfaktor when dampingPosition of it equals the file's time, and only otherwise use filterFactorFor. That check has to guard the domain first. filterTime throws for a factor of 0 or less, and it throws on a zero log, which happens at 65535. So the comparison only runs for 0 < Filterfaktor < 65535. This means dampingPosition and filterTime have to leave the show-values code and sit next to the inverse conversion in a damping header that both places include.

The second is the pulse divider. I recompute Impulsteiler only when the file's Impulswert differs from the meter's. When it does, Impulsteilerberechnung takes the pulse value and a base derived from MEW (MEW / 3600 / 1000 × 65536 / 65535). It refuses values below the base or above the base times the 32-bit maximum. On refusal I keep the old divider. Otherwise I store the divider and set or clear bit 0x04 of Digitalflags to match whether fractional bits were used. Impulswert itself is taken over either way.

The radio buttons and lists in the edit state must match the file, or refreshControls and the write will rebuild the output settings differently. I derive the digital option from the Ausgangsart bits in this order: 0x04 means pulse, 0x08 means frequency (variable when Frequenzbereich is 0, standard otherwise), 0x40 means switch, and anything else means no output. The analog range list entry comes from the lowest set of bits 0 to 3 of Analogbereich. The error behavior comes from analogOutput::errorBehavior, clamped at 0. The frequency list is 1 only for Frequenzbereich 2. I mark every analog checkbox except the last, set MEWNeu, SchleichmengeNeu, SchaltPolaritaet and the rest, then call refreshControls.

The test should start a simulated meter, capture its EEPROM, and pass the current configuration through text and parse. Then it loads the result and writes. With the creep flow left unchanged, the EEPROM must equal the snapshot. With a new creep value, it must equal the snapshot with only the Schleichmenge float replaced.